The colour options dialog only affects the next pattern made with «Punto sencillo» or «Punto doble». With a pattern already on show, the user cannot apply the clean-up to it without regenerating, and cannot see its quality report from the dialog. Both should be possible, and the clean-up should be undoable.

Right now ColourOptionsDialog only exposes options() and the widgets for perceptual, dither, merging rare colours and cleaning small regions. The caller copies the options into the settings, and they take effect on the next generation. Nothing lets the dialog know a pattern exists. So I am adding offerPattern(), which takes a std::function for the report, and applyToPattern() to the header, plus an applyNow checkbox and a report button. Both stay hidden unless a pattern is offered. Taking a callback keeps the dialog free of any knowledge of the quality report or of Form1.

Only the merging and cleaning steps make sense on an existing pattern, so applyNow follows those two checkboxes. applyToPattern() must return false whenever the checkbox is hidden or disabled, not only when it is unchecked. Form1 offers the pattern only when one exists and Check7 is off, since a swap in progress owns the undo. After accepting, it probably calls work.applyColourOptions() and enables Command4 for undo. A test should check that applyToPattern() is false when nothing was offered, and false when neither merging nor cleaning is checked.